With RANDOMX_FLAG_SECURE, the compiled VM's code can still have a writable mapping while it is able to run, through a second view of the same memory. SECURE should mean that no writable mapping of runnable code ever exists. The dataset's SuperscalarHash code should follow the same rule.

Right now `make_compiler` takes `mprotect_only`, and it defaults to the dual view: one memfd mapped read-write and read-execute at two addresses. No single mapping is writable and executable, but a writable alias of live code exists. Single-mapping mprotect switching is used only as a fallback, or when a caller such as the bench asks for it explicitly. The SECURE flag probably never reaches this choice, and where VMs are created still needs a look. I am renaming the parameter `secure` and documenting it as RANDOMX_FLAG_SECURE selecting the Mprotect mechanism. The header comment should say what each mechanism costs: two system calls per write with Mprotect, against none through the second view. Dataset code is written only once per key, so the system-call cost does not matter there, and it always uses Mprotect.

Where memfd is refused, Mprotect falls back to an anonymous mapping. The bench swaps its labels: the C API compiler is now the SECURE case, and a dual-view machine built with `secure=false` shows what SECURE costs. The test should group "randomx-code" mappings by inode and count memory objects that have both a writable and an executable mapping. That count must be zero under SECURE, while it is still expected without SECURE.